Paints of the file list and the dialog can run in the middle of the dialog logic's own work. The pacer paints on the spot when a frame is due, and under Wine each paint costs server round trips, which stretches the longest gap between the logic's looks at the message queue. Paints should come from the window's message loop instead, still at most once a frame and promptly at human speed. The header's descriptions of the list and of RedrawWindow must then say when painting actually happens.

Today PaintPacer::Request paints synchronously whenever Remaining() is zero or less, and only otherwise starts a timer through Schedule. So a paint requested at human speed is done inside the very call that requested it. The header comments promise this: the list's changes reach the control "at once at human speed", and RedrawWindow "Paints now". That synchronous paint is what lengthens the dialog logic's gap. The second-thread probe also counts painting, but the logic's own measurement is the target. I am changing the pacer so that Request never paints. When the frame is due, it arranges a paint at the loop's next look, probably by posting a message. When the frame is not yet due, it arranges a timer for the end of the frame. Win32List's mutators then call Request rather than Schedule.

This header mostly needs its wording brought into line. The paint now happens when the window paints from its message loop, at most once a frame, and at the loop's next look at human speed. The comment on UpdateWindow should say the dialog logic looks at least every 15 ms, so the delay stays bounded. RedrawWindow no longer paints "now".

In the pacer there are two edge cases. A paint that falls due while a timer is still running must still be arranged for the next look. Repeated requests must not post more than one look or start more than one timer. The pacer test should count paints, looks and timers separately, so that both rules are pinned down.